The rules bench setup only clears loans held by the two test contacts in the tables the caller passes in. Items they hold in any other item table survive the reset and can skew rule checks that look across all tables. Every item table should be cleared.

Right now `prepare` sets reliability on `_contacts` for `kRuled` and `kFree`. Then it clears `contact`, `issue` and `return` on rows held by either contact, but only in the tables named in its `tables` argument. That argument describes what a particular run is about, not every table in the base. So a loan left in some other item table survives. A rule with `Scope::AllTables`, for example an overdue-items check, would then see stale holdings and report the wrong count or block a lend. The cleanup has to cover the whole base, so I will iterate over `ReadItemTableNames()` from `data/BaseFiles.h`. I won't ask each caller to pass a fuller list.

I still need to confirm that `ReadItemTableNames()` returns the tables of the same base that `c` is connected to. The `tables` parameter may still be used further down in `prepare`, so I leave it in place rather than drop it. A check should pin down that after `prepare`, no row in any item table refers to either contact, including tables the caller did not list.